Gauss–Laguerre weights at very high order lose accuracy for some values of alpha. With m = 10^5 the weights stay within about 1e-15 of a binary128 reference for alpha = 0.5 and 5.0. For an alpha like 13.24, whose binary expansion runs far below the units place, every weight carries an error of about 2e-15, the same error shared by all of them. The Laguerre recurrence used by the node and weight code should keep the full precision of alpha at every order. Weights for such alpha should then meet the same tolerance as for simple ones.

Every evaluator of the kernel steps the same pair recurrence. laguerrePair, the two-lane laguerrePairs and the batched double-precision laguerreRows all advance u as ((k + alpha) u − t w) / k and then add u into w. DegreeSteps precomputes (k + alpha) / k in long double. In all of them the sum k + alpha is formed first, and that is the problem. Once k is large, the last place of k is coarse, and the bits of alpha below it are rounded away.

For a fixed binade of k, the bits lost are the same for every k. That makes the error systematic rather than random. Near t = 0, L_n is essentially the product of the factors (k + alpha) / k, so each factor is off in the same direction and the relative errors add up along the recurrence instead of averaging out. For alpha = 13.24, whose bits reach below 2^-47, this comes to about 2e-15 at n = 10^5 even in long double. Because every weight is normalised through this chain, every weight inherits the same bias.

The fix is to form the coefficient as 1 + alpha / k. Alpha / k keeps alpha's full mantissa, and the rounding of the sum with 1 then varies from k to k, so the errors behave like noise. I will write the step as order·u − (t / k)·w with order = 1 + alpha·inverse and inverse = 1/k. Folding 1/k into t also leaves one multiplication and one subtraction on the dependency chain instead of a product, a difference and a final multiply.

One alternative is to keep (k + alpha) and only change how it is divided. That does not help, because the loss happens at the addition. Another is to compute k + alpha in higher precision only in laguerreRows. That is already done in a sense for DegreeSteps, which uses long double, yet long double still shows the 2e-15. So the rewrite has to apply everywhere. In laguerreRows I compute order as 1 + ld(alpha) / k in long double and cast it to double, matching DegreeSteps, since the double sum would be worse still. The 2^512 rescaling of u, w and previous is untouched, because the new form only reassociates the coefficients.

Edge cases: alpha = 0 gives order exactly 1. Small or dyadic alpha such as 0.5 or 5.0 was exact before and stays effectively exact. The k = 1 start is unchanged. Alpha near −1 gives small factors, but 1 + alpha/k is still well conditioned. The t = 0 limit is where the improvement matters most, since the product of orders is the whole value. The comment above the recurrence should explain why the sum is avoided, so nobody "simplifies" it back.

The reference test against binary128 at m = 100000 should add alpha = 13.24 next to 0.5 and 5.0. With the bias gone, the weights should meet the 1e-15 bound, except the last few nodes, which are marched into the turning point and pick up more rounding. I will allow those nodes, i ≥ m − 3, 2e-15. The node bound of 4 ulp and the RMS bound of 4e-16 should hold for the new alpha as well. That pins down the shared-bias failure directly.